An external thread currently gets its feed per tooth from the percentage rule, whose geometry assumes a tool working inside the thread. For a 16 mm cutter on a 16.5 x 1 external thread, that gives 0.39 to 0.59 mm a tooth, which is far too much. External threads should instead get the feed range from the cutter's catalogue row for its family and the chosen material group. Internal threads should still get the rule's answer as they do today.

Today GetFeedRange asks the catalogue for the rule's percentage and builds the feed from the cutter, the thread diameters and the pitch. That geometry assumes the tool is inside the thread. When a 16 mm cutter sits on the outside of a 16.5 mm thread, the result comes out at 0.39 to 0.59 mm a tooth. The cutter's own row in the catalogue, keyed by material group and family (here NQX and WP), already holds a usable range, 0.0168 to 0.042. So for an external thread I want GetFeedRange to skip the rule entirely and take that row, the same path solid carbide cutters already follow. Skipping the rule is better than scaling or clamping its result, because nothing in the rule's geometry models an outside cut. The input must say whether the thread is external. If FeedRuleInput does not already carry that as a flag, it has to gain one, and every place that builds the input, probably including the wizard, needs a look so it passes the flag correctly.

The test should pin down three things. For an external thread, the rule's percentage is never asked for, which shows as an empty percentageAsks. The minimum and maximum equal the row exactly. For the same cutter inside a thread, the rule is asked exactly once and its value still stands, with the minimum near 0.0200664 times 1.3. If the cutter row is missing for an external thread, the existing no-row behaviour should probably apply, and the caller's values are kept.